When an import source is a plain file that is not a vault, the error reads "<name> is not a valid vault.", which is the wording used when opening the main vault. The import path needs its own message for this case, for both the import window and the command-line tool. Opening a vault must keep its current wording.

Today `validateVault` runs the count query. If that fails and the file is busy or held elsewhere, it reports the in-use reason. Otherwise it takes the file name and appends either the encrypted-file sentence or the fixed " is not a valid vault." text. Import calls this same function for its source vault, so the message for a non-vault is baked in and cannot be changed per caller.

I'll add a `notAVault` string_view parameter with the old text as its default. Existing callers then behave exactly as before, and an import-side wrapper, `validateSourceVault`, can pass its own words. The wrapper is used by the window's `listVault` and by the CLI's open. I prefer this to copying the validation logic, because the busy and heldElsewhere checks must stay shared. The parameter only replaces the non-secure branch. The secure sentence and the in-use reason are unchanged, and the header comment should say this. A test should feed a plain non-vault file to the import path and check that the name comes first, followed by the import wording. A second test should confirm that a normal open still says "is not a valid vault."